The descriptor-owning wrapper and the low-level read helpers that back read_file and read_regular_file sit in an anonymous namespace, so nothing outside this translation unit can use or test them directly. I want these helpers to be reachable from other code, mainly unit tests, under a clear named scope, while read_file and read_regular_file keep behaving and reporting errors exactly as they do now.

Today ScopedFd, kind_of, read_to_end and the function that throws the "cannot read" Error all have internal linkage because they sit in an unnamed namespace. read_file and read_regular_file call them unqualified. To expose them, I'll turn the unnamed namespace into a named one, file_io. That gives the helpers external linkage and a stable qualified name, which is better than copying them into a header or a test-only file, because those copies would drift. The using-declaration for internal::throw_file_error has to move above the new namespace so it stays at file scope. That keeps it visible both to the callers and to code inside file_io.

Once the helpers are named, the callers must reach them. In read_file there are only two uses, so I'll write file_io::ScopedFd and file_io::read_to_end out in full. read_regular_file uses the helpers more often, so a function-local using namespace file_io is tidier there. External linkage also means a name like kind_of could now clash with another definition of the same name in that namespace. I'll probably need to add declarations to a header and check for clashes before tests link against it. Tests should pin down that ScopedFd closes its descriptor and that read_to_end stops at its max size. They should also check that the open and read error messages are unchanged.